The rules for shrinking a photograph when the panorama is coarser than it now live in two places. The block-rendering planner keeps its own copy of the output-ratio calculation and of the halvings-and-blur choice, and applies the halvings and blur with a loop of its own. The older acquire-source entry points carry the same rules separately. Any tuning of one copy can silently drift from the other. I want one authoritative definition of the ratio, the reduction choice and how it is applied, with the old entry points retired and the rendered output exactly as it is now.

In this file `outputRatio` and `chooseReduction` sit in an anonymous namespace and copy the arithmetic the reduction module uses inside `reduceForOutput`. That arithmetic takes n as the floor of log2 of the ratio and clamps it to the number of halvings the image can take before an edge drops below 2. It then sets sigma to antiAliasFactor times the leftover ratio, capped at 2. `prepareSource` copies the cached image when `plan.copy` is set, halves it `plan.halvings` times, blurs with `plan.sigma`, and moves the transform by `reductionMatrix(-plan.halvings)`. Meanwhile `acquireSource` and `acquireSourceView` reach the same result through `reduceForOutput`. Nothing ties the two copies together.

I could keep `reduceForOutput` as the single implementation and call it from here. But it decides the reduction and applies it in one step, and it updates the transform as it goes. The planner needs the decision early, to fill in `SourcePlan` before any pixels exist, and applies it later. So the reduction module should expose the pieces separately: `outputRatio` made public, a function that returns the halvings and sigma for given rows, cols and ratio, and one that applies a given reduction to an image. `chooseReduction` then just copies the result into the plan. `prepareSource` applies the plan's stored reduction in a single call, and the transform stays in the caller, as it is now. `acquireSource` and `acquireSourceView` go away, and their tests move to `prepareSource`. Anything else that still calls them needs a look. Both `viewOf` overloads also repeat their shape bookkeeping, so I will share it and set only the data pointer per type.

On edge cases, zero halvings must still give a plain blur of the source, as the old loop did when it made no passes. I also keep the clamp to `room` and the cap of 2 on the residual. One small difference in `viewOf`: for an empty image the view will now carry the image's rows, cols and channels rather than the defaults. These are probably zero for an empty image, but I should check what `empty()` actually tests.

The tests should pin down three things. A 100-pixel image rendered to 20-pixel edges should come out at 25 rows, equal bit for bit to two halvings blurred with 0.375·5/4, with `P` matching the projection under `reductionMatrix(-2)` times the centring. A finer output should point `kept` at the feature image itself, leave `floats` empty, and keep the plain centring.